Under DECODE_MODERN, VEX and EVEX instructions still end in the general-purpose fix-up and Intel/AT&T text path. That path knows nothing of masks, zeroing, broadcast or rounding. Such instructions should get their own finishing step, so their operands and text come out right. The generated vector files should then pass.

Today DecodeInstruction always runs ApplyFixups and then builds the AT&T or Intel text, whatever was decoded. Under DECODE_MODERN a vector form leaves its encoding and EVEX decorations in Prefixes.Reserved, so that field is nonzero only for those forms. That gives me a cheap test for which path to take. The fix-up code is moving into a shared header, probably so that FinishVectorForm, the vector variant in engine/vex/finish.cpp, can reuse the parts that still apply to it. Those are probably the memory sizes and segments. The general path can't simply be extended, because its text builders have no notion of masks or of {z}, broadcast or rounding suffixes. I'll keep the RIP-relative resolution and the out-of-block return before the branch, and the OpcodeError and length returns after it, unchanged.

For tests, the record checker has to accept a nonzero Reserved under DECODE_MODERN, and only when it names VEX or EVEX. It must reject zeroing without a mask, a broadcast without a memory operand, rounding with a memory operand, and EVEX fields in a VEX instruction. The invariance check has to keep DECODE_MODERN, since that option now changes the result. The vector files should pin the result and text for each line, and that a decoded line is out of block with one byte less of limit.